The PDE manager benchmark for the Bermudan swaption declares its own diffusion and instrument classes. These copy what the shared PDE test support header already provides to the manager tests: a diffusion that returns a model's coefficients on its grids, and an instrument that writes values on the grid. The logging diffusion in the tests likewise repeats the same empty state and market-data overrides. The wanted outcome is that the tests and the benchmark draw on one common set of these helpers. Then there is a single version of each to maintain, and the benchmark measures the same setup the tests check.

Today the support header has model_pde_diffusion, a final class template deriving from diffusion. Its coefficients forward to the model with the grids it was built on. Its state-related overrides (states_initialize, propagate_state, the rest) throw through no_states, and create_market_data returns nullptr. The tests' logging_diffusion derives straight from diffusion and writes out those same overrides itself, but as silent no-ops that return zero. The benchmark's hjm_pde_diffusion does the same. So the "no states, no market data" part is written out three times, and two of the copies disagree with the shared one about whether calling them is an error.

I plan to split model_pde_diffusion into two layers. The bottom layer is a non-final base, pde_only_diffusion. It keeps the throwing state overrides and the null market data, and it has a protected constructor that takes dates so it can only be used as a base. On top of it, model_pde_diffusion stays a final template and keeps only the model, the grids and the coefficients forwarding. I considered making model_pde_diffusion itself non-final and letting logging_diffusion derive from it. That would drag in a model and grids the logger has no use for, so a separate base is cleaner.

Moving logging_diffusion onto the base means its state overrides now throw instead of doing nothing. That is fine only if the manager never calls them on a PDE run, which needs a check. The benchmark can drop both of its local classes. It would build its diffusion through pde_test::pde_diffusion, and its instrument through grid_instrument with two lambdas that call exercise with last set to true and false. Those lambdas share one work buffer by reference, as the old bermudan_swaption did through its mutable member. The tests should confirm that the manager results and the logged coefficient dates and shapes stay the same, and that the benchmark still prices.